The helper that creates a channel and sets its display width, decimals, format and unit is named after a foreign product's API. It is not named for what it does. Anyone reading the channel database code, the output-GDB writer, the benchmarks or the tests has to know that outside convention to guess its purpose. I want it renamed to say plainly that it creates a channel with formatting applied. Every caller and every comment that mentions it should be updated too. Its behaviour must stay exactly the same, and the existing tests must keep passing under the new name.

Today `create_gx_channel` creates a channel through `database.create_channel(name, type)` and locks it read-write. Per its header comment, it sets the width when 0 or more, the format when not `none`, and the unit when not empty. It then unlocks the channel and associates it with the line unless the line is none. The decimals are set too, under a condition that probably needs a check against the header comment. Nothing in that behaviour depends on the name. The name is only a label taken from elsewhere, and it hides the one thing that sets this helper apart from a bare `create_channel`: it applies display formatting. So I'm making this a pure rename to `create_formatted_channel` with the same signature. I'm not changing parameters or folding it into the `ChannelDatabase` class. That would go beyond what's wanted and would touch the locking contract the tests depend on.

The rename has to reach everywhere the old symbol appears. That covers the declaration in the header and its definition. It covers the comment on `ChannelFormat` that says `none` means "not set" and cites the helper. It covers the output-GDB writer in `create_output_gdb`, both benchmark files, and this test file. In the tests, I'm updating the call sites and the inline comment that says the helper unlocks the channel. The longer name pushes several calls past the line limit, so they need re-wrapping in clang-format style. After that I'll grep for any remaining `create_gx_channel`, because other callers probably exist outside the files I've touched.

The test names still say `CreateGxChannel`: `DefinitionsSurviveReopeningAsCreateGxChannelSetsThem` and `CreateGxChannelWithoutLineLeavesItUnassociated`. Renaming them is optional, and I'll leave them as they are for now. The tests already pin down the behaviour that matters. Definitions survive reopening. The channel ends up unlocked. A default `LineId {}` leaves the channel with no line association while `find_channel` still finds it. The file can be read with plain SQL. If they all pass unchanged apart from the call name, the rename has preserved the behaviour.